Exporting the analysis report to PDF holds the whole document in memory first. The finished bytes go to the chosen path only after every page has been painted. For long reports with many plotted series, this needlessly keeps the complete PDF in RAM. The export should write the pages straight toward the destination. It must still never leave a half-written or truncated file at the path when painting fails or the disk write fails. An existing file there should stay untouched unless the new report is complete.

Right now WriteAnalysisReport opens a QBuffer and points a QPdfWriter at it. It paints the content, and only after the writer has gone out of scope does it hand buffer.data() to writeWhole. That helper opens a QSaveFile, writes the bytes in one call, checks the count, and commits. So the atomic replacement already comes from QSaveFile. The buffer only adds a full in-memory copy of the PDF. writeWhole also rejects an empty byte array as a failure.

I plan to drop the buffer and the helper, and to give the QSaveFile itself to QPdfWriter as its device. If the file cannot be opened, the function returns Unwritable before anything is painted. If paint fails, I call cancelWriting so the temporary file is thrown away and the target stays as it was. The QPdfWriter has to be destroyed before commit, because it finishes the PDF when it goes away. The existing inner scope already gives that ordering, so commit comes after the block. A write error during painting should show up as a failed commit, since QSaveFile reports earlier device errors there. The empty-output check disappears. A painted report is probably never empty, but that is worth a glance. The QBuffer include goes.

Tests should check three things. A successful export produces a readable PDF at the path. A painting failure leaves an existing file byte-for-byte unchanged. An unwritable directory yields Unwritable with no stray file.